The expression parser tests spread across two near-duplicate tables. One checks the message of each failing evaluation. The other checks the kind of value a successful evaluation gives, plus a string's text. Each has its own loop and its own way of calling the parser. A case that moves from succeeding to failing, or the reverse, has to move between the tables, and the value table aborts badly if an evaluation throws. I want every expected outcome, success or failure, written down the same way in one table, so cases are easy to add and compare side by side.

Today the helper `failureOf` evaluates a text with a fresh `SimpleExpressionParser` and returns the `ParserException` message, or an empty string when evaluation succeeds. A success therefore tells the failure test nothing about what came back. The second test, `valuesCarryTheirKind`, shares one parser across its cases. It compares `typeName()` and `text` of the returned `Value` in separate expectations. If any of those cases threw, the exception would escape the test body instead of giving a per-case failure naming the text.

I'll change the helper so it always yields one comparable string. On success it gives the value's type name, or, for `Value::String`, "string " followed by the text. On failure it gives the message. Putting the string's text behind a "string " prefix keeps both facts in one string without a third column. It also leaves the message texts free of collisions, since no message starts that way. An alternative is to keep two helpers, or to return a pair. But a single string lets the existing `EXPECT_EQ(... ) << c.text` loop cover everything, and it matches the one-table style the neighbouring test files are moving to. Every case now gets a fresh parser, so no state carries between cases, where the shared parser might have let it.

The five value cases move into the failure table, renamed to cover both: "1" is long long, "1.5" double, "1 < 2" boolean, and the string cases. The "\"\\n\"" case must still read back as a backslash and n, which shows there are no escape sequences. That comment belongs on the row. The check that a default `Value` reports "marker" stays, now at the end of the merged test. The removed `valuesCarryTheirKind` name should not be referenced anywhere else; that still needs a quick look.